Changing the output level while the generator loops on the Linux backend is not thread-safe. The new level rescales the playing buffer in place on the caller's thread while the streams' I/O thread reads that buffer. The rescale does not take the stream's lock, and a ThreadSanitizer run of the ALSA null-device tests would report it. The rescale should happen under that lock, and a test on ALSA's null device should cover it.

The existing null-device tests also need two fixes. They fail on a busy machine because they give playback only 30 ms to advance. And a failed assertion leaves the test's ALSA configuration active.

Today each test in this file builds its own ALSA setup. It writes an asound.conf defining `pcm.null` as `type null` into a TempDir, points ALSA_CONFIG_PATH at it and calls `snd_config_update_free_global`. It then fills HardwareOptions with backend "linux" and a device name. Undoing the setup is plain code at the end of the test body. An `ASSERT_EQ(hw.ErrorCode(), 0)` that fails returns early, so the environment variable stays set and ALSA keeps the cached config for every later test. I want this in one RAII object that writes the config, sets the variable and refreshes ALSA when built, and unsets and refreshes again when destroyed. A small `Options(device)` helper, defaulting to "null", replaces the hand-filled options. The missing-device test then passes "no_such_device". This also lets the file drop its direct ALSA, fstream, cstdlib and test_support includes.

The continuous-stream check sleeps 30 ms once and expects `ContinuousPosition()` to have moved. That runs against a real clock, and under a sanitizer or on a loaded machine the I/O thread may not have run yet. I'll poll instead: sleep 10 ms and re-read, up to 200 times, stopping as soon as the position exceeds the first reading. That allows up to two seconds, and on a normal machine the test still finishes almost immediately.

The real defect is in the level path. The generator's loop buffer is read by the streams' I/O thread. `SetOutputLevel` rescales that buffer in place from the caller's thread, and it probably does so without taking the stream's lock. The fix belongs where the rescale happens. That code still needs a look to decide whether the rescale runs under the streams' lock directly or through a streams call that takes it. I prefer locking the in-place rescale over rebuilding and swapping the buffer. The tests expect the buffer to be rescaled in place, as it stood, times the ratio of the fine scale. Regenerating from scratch would change that arithmetic and could cause an audible restart.

The new test runs a 1000 Hz sine at 48000. That is 48 samples a period with the crest at sample 12, and the crest starts at `lround(32767 * Board().SignalScale)`. The scale globals now live on `Board()`, so the test reads them there. Then, for 20 rounds, it steps through -20, -6.5, -40 and 0 dB. Before each step it records the crest and the scale. After the step it expects the crest to equal the old value times the new scale over the old, within 0.5, which allows for rounding. The steps chain, so this compares against the buffer as it stood rather than an ideal value, and any rounding drift is tolerated.

A 1 ms sleep between steps gives the I/O thread room to interleave. That is what lets ThreadSanitizer see any unlocked write. A final check that `ActiveBackend().streams->PlaybackPosition()` advanced shows the stream really played during the changes, so the test is not passing against an idle buffer.

I'll add `<cmath>` for `lround` and the generator header. I'll keep the HardwareSession scoped inside the test so it ends before the RAII object restores ALSA's configuration.